On the petty cash voucher tab, the money boxes in the entry row (cash-in, cash-out, spent from advance and running balance) are too narrow at the window's design size. When the window has no extra width, because the screen is just the main window's width or large enough that the window keeps its normal size, a nine-digit amount with sign and decimals shows only in part. A clipped amount can read as a different number. Every money box should show such an amount whole at any supported screen size. A box may shrink its font for a long text, but to no less than four fifths of its own.

Today placeEntryRow lays out a fixed list of fields at the top of Frame1, each with a hand-picked width: 650, 800, 800 and 700 for the money boxes Textpcash[22], [3], [2] and [5]. The fields start at 120 and sit 30 apart. Any extra width the window gives goes to the boxes in kAmountBoxes, each widened toward kWideAmountBoxWidth in turn, running balance first. The frame's width is kPageWidth plus whatever of that extra was actually used. So on the smallest screen, where there is room to spare, the money boxes grow wide enough. At the design size there is no room, and the base widths were only ever chosen to fit the captions, not a nine-digit amount.

The one-line text boxes are getting a fit that shrinks their font for a long text down to four fifths of its own size. That sets the width a money box actually needs: room for "-987654321.25" in the smaller font. I'm naming that width kAmountBoxWidth, 930, next to kWideAmountBoxWidth so the two are read together. All four money boxes in the row take it. I'm not making every box wide, which would need room the tab doesn't have.

The extra width has to come from somewhere, and the tab's page width is fixed. I'll take it from three places. I trim the boxes whose captions have slack: the first two text boxes, the third, and the two combos. I halve the gap between boxes to kEntryGap, 15, and start the row at 60 instead of 120. I also let the entry frame be kEntryFrameWidth, the tab's width less its borders, which is 120 more than kPageWidth. The frame sits at 60 in the tab, so this still fits. The width must be changed in both places the frame is sized. One is the initial place call in createVoucherTab. The other is the setWidth in placeEntryRow, which keeps adding the used share of extraWidth on top of the new base. The trimmed boxes must still hold their captions, the longest being the employee's "by employee/receiver" and "spent from adv". I'll need to check that in the screenshots. Combopcashhead and Textpcash[4] keep their widths.

The widening loop stays as it is. With a larger window, the money boxes still grow from 930 toward kWideAmountBoxWidth in the same order, and any unused room is still subtracted from the frame's width. A negative extraWidth is still clamped to zero.

The test on the register's money boxes should run over several screen sizes: the smallest supported (1366 by 768), one just the main window's width (1024 by 768, where it opens maximised), and a large one where it keeps its design size. Running on each needs the offscreen screen helper to take a size. On each screen, every visible money box must paint its amount whole while the user moves through vouchers and adds one. The box's font pixel size must be at least 8, four fifths of the register's 10. That way a fit that shrinks the font too far still counts as a failure.